When a device never answers INQUIRY in time, the not-found message should name its node and address and the limit it hit. On Linux it should also tell the user which environment variable (TARNSCSI_SG_TIMEOUT) gives the command more time. That variable name must be spelled identically in the manager, its report header and the message, so that they cannot drift apart.

Right now the SCSI generic manager's C++ header holds its own literal "TARNSCSI_SG_TIMEOUT" in kTimeLimitVariable. The C report header only mentions that name inside a comment. The new unanswered-device detail needs to print the variable name. The place that builds it probably sees only the C report interface, not the manager's C++ header. A second copy of the string there would silently go stale if the name ever changed. So I'm putting the name in one place, SG_TIME_LIMIT_VARIABLE in the C report header, which plain C and other consumers can include. kTimeLimitVariable then becomes that macro, which means the manager header now includes the report header.

The message code still needs a look so that it uses the macro too. The test should pin down the exact Linux text with the node, address, the "command time limit: 60 s" line and the variable name. It should also check that the case with no report (Windows) starts with the generic "the device at adapter 1, target 5" wording and never mentions TARNSCSI_SG_TIMEOUT.